The simulated tool does not behave like the real one once a survey has been recorded. Whatever the start and stop times, the data it hands back for a recorded survey is the design's full canned survey. That data also carries the design's serial number rather than the serial the tool answers with. The memory report counts pages from the byte size of the stored data, where it should count them the way the hardware fills memory. The tool's surveys, both preloaded and recorded, should carry the tool's own serial. Recorded surveys should match the time actually surveyed, and memory usage should reflect the tool's revision and page size. Without this, downloads and the "M" reply cannot be trusted in tests.

Today DesignSource ignores its start and stop arguments. It builds the survey once from the design's plan and returns that cached stream for any request, so a survey recorded between "G" and "!" gets the same data as the preloaded ones. The source is also made near the top of ToolFromArguments, before the option loop sets state.serial, so the design's serial goes into every survey. The stored surveys carry no page count, so PagesUsed falls back to dividing the data length by the page size.

I'll move the source construction after the option loop and copy state.serial into design.serial first. In the source, a call with start and stop both 0 keeps the existing cached path, which serves the in-memory surveys. Any other call builds a fresh, uncached survey from RetimedPlan(plan, start, stop), which shifts the plan's times to begin at the start second and ends the data at the stop. Caching those makes no sense because every recorded survey has its own window. The preloaded surveys also need a page count, so I'll compute SurveyPages once from state.revision, state.memPageSize and the plan's span (dataEndTime minus firstShotTime) and store it with each hole. The RetimedPlan cast of start to uint32_t is fine for present-day tool times. RetimedPlan clamps the end with std::max, so a stop before the start does no harm.

Tests should check that a recorded survey's downloaded data matches the window from the second of "G" to the stop, and that it carries the configured serial. They should also check that the "M" page count follows the revision-7 block rule: 16 pages before plus a 3601-second survey gives A0A.